When the server is shutting down, for example after a termination signal, its main timer tick and the client-disconnect handler can still run and act as if the server were live. A disconnect caused by the shutdown itself can even schedule a new close cycle. Once shutdown has begun, these handlers should do nothing.

Today tmrMain_Timer runs its first-tick logic and periodic work whenever the timer fires. OnClientDisconnect updates ClientCount, pumps events and, if LaunchedByClient and the count reaches zero, stops tmrMain_, sets it to 2000 ms and probably restarts it toward a self-close. During an unload the server drops its own clients, so each drop re-enters OnClientDisconnect. processEvents can also deliver a pending timer tick. Either path then reschedules work on an object that is already tearing down. I guard both entry points on unloading_ || unloaded_ and return early. I keep the ClientCount update and processEvents in OnClientDisconnect ahead of the guard so the count stays accurate. I prefer this to stopping the timer at the start of unload, because it also covers ticks that are already queued.

In main I move the TerminationSignals hookup to after Form_Load. A signal that arrives during start-up then waits in the descriptor and closes the server once the loop runs, instead of calling requestClose mid-load. A test should pin down that a signal received during unload, or a disconnect to zero clients, does not re-arm tmrMain_ or start a second close.